The header comment of the network calculation tests says the expected figures were computed "apart from the program". That phrasing is awkward and unclear. It should plainly say that the figures were worked out independently of the code under test, so readers can trust the check.

The opening comment of this test file explains where the expected numbers come from. They were computed in python3 from the formulas of engineering/code_formulas.h, not by the program being tested. That independence is the whole reason the comparisons mean anything. The words "apart from the program" can be read as "except for the program" or "separately from it", which muddies the one claim that matters. I am replacing it with "independently of the program", which says it directly.

This is a wording fix only. The formulas listed below the sentence stay the same: Re, the λ regimes, the low- and medium-pressure drop and v. So do the test figures and the code. Nothing else in the file depends on this sentence. No test needs to change, and the file should simply still build and pass as before. I am doing similar comment tidying elsewhere, such as the hash tag comments.